Matrix inversion is slower than it should be for medium and large matrices, even though it only runs a forward and a back substitution per column. I want inv to run noticeably faster while every column of the result stays bit-for-bit identical to what solve gives for the matching unit right-hand side. The exact operation order, separate rounding of each product and difference, and division by the diagonal even when it is 1 must all be kept. forward_substitution and back_substitution must keep their current results and errors, and must share the same arithmetic rather than keeping a parallel copy.

Today the file has two copies of each substitution. forward_kernel and back_kernel work on one right-hand side in dot-product form, reading from `in` and writing to a separate `out`. forward_columns and back_columns do the same recurrence for a block of `width` columns in place, with the innermost loop running across the columns. inv walks the columns in blocks of kInverseColumnBlock (64), clamped with std::min, and the comment justifies the block size by L2 residency.

The slow part is inside the column kernels. The update is written as x_i[c] = x_i[c] - t_ij * x_j[c] directly into memory for every j. Because x_i and x_j are rows of the same buffer, the compiler has to assume they may alias, so each partial sum is loaded and stored again on every step of j. The width is also only known at run time, which keeps the inner loop from being fully unrolled. The arithmetic is already right; the cost is memory traffic on values that could stay in registers.

My plan is to template the kernel on a compile-time width W. Each row's W running sums go into a local array `s` that is read from x_i once, updated across all j, divided by t(i, i), and written back once. With W fixed at 8, the sums fit in four SSE2 registers for the whole row, and a panel row of 8 doubles is one 64-byte line, so I don't need the old 64-column block for locality. I considered keeping the 64-wide block and only adding restrict-style hints. That still leaves 64 sums that cannot all stay in registers. A blocked, matrix-multiply style triangular solve would be faster still, but it reorders the sums, and that breaks the promise that inv matches solve bit for bit. Each column keeps exactly the same sequence of subtract-then-divide, so rounding does not change. One thing I still need to check is that the build does not allow FMA contraction, because that would merge the product and the difference in this form just as it would in the old one.

The same template with W = 1 and ldx = 1 is the plain dot-product form, so I can drop forward_kernel and back_kernel. forward_substitution and back_substitution then copy the first n entries of the right-hand side into the result and solve in place. A small helper builds that Vector from a std::vector<double>. I probably need to confirm that Vector has that constructor. The ptrdiff_t cast on n keeps the iterator arithmetic clean. The existing size checks should guarantee at least n elements before the copy. This is clear for back_substitution, and I should re-read the forward checks to be sure. A right-hand side longer than n still only contributes its first n entries, as before.

In inv, full panels of kInversePanel columns run through the W = 8 kernels, and the last n % 8 columns run one at a time through W = 1. For n below 8, every column takes the single-column path. For n = 0, neither loop runs. The includes change to match: <algorithm> goes because std::min is gone, and <vector> comes in for the helper.

Tests should pin down bitwise equality between each column of inv(A) and solve on the matching column of the identity. They should use sizes around the panel boundary, such as 1, 7, 8, 9, 16 and 17, plus pivoting matrices so the permutation is exercised. They should also check that forward_substitution and back_substitution give the same values as before, including when b is longer than n, and that their index errors are still thrown.